Every HTTP request opens a fresh connection and closes it afterwards. Sync sends thousands of small requests to one host, so each one pays for a new connect and, on https, a new handshake. Requests to the same host should be able to reuse an open connection.

Today http_exchange gives each request a client of its own. run creates a multi handle with curl_multi_init, runs the transfer and calls curl_multi_cleanup, so the connection cache dies with the handle. I want a caller to be able to hand in a pool, so I add a forward-declared ConnectionPool and a `connections` pointer to HttpRequest. When the pointer is set, run takes a multi handle from the pool and gives it back afterwards. When it is null, nothing changes. I keep the pool opt-in rather than making every request pool its handles. The sync request task opts in with page_request_connections(), and other callers keep a fresh connection unless they choose otherwise. The header comment for http_exchange needs rewording to match.

One edge case is transport_failure. It decides `connected` from the connect time, or the app-connect time on https. A reused connection reports no connect time, so a failure there would look like it never connected. So I also count a non-zero CURLINFO_PRETRANSFER_TIME_T as connected. The pool needs its own header and its own locking, which probably still needs a look. A test should pin down that a second request to the same host reuses the connection. It should also check that a failure after reuse still reports connected, and that a null pool still closes its handle.